The contest outputs (the written files of kinds 7 to 16 and the printed kinds 1 to 6) walk the QSO file through its index. When the index disagrees with the data file, QSOs are silently left out. Today a file written from such a log is kept and even opened in the editor as if it were fine, and a printed output that lacks QSOs says nothing. That means a log with missing QSOs can be submitted. Every output should contain every QSO in the data file. If that cannot be achieved, no incomplete file should be left behind, and the user should be told.

Right now OpenLog only opens the QSO log through OpenProgramFile and EnsureOpen. The writers then walk it by key. If a walk does not reach every record, WriteKind returns false and WriteOutputFile reports kLogIncomplete, but the partial file stays on disk. RunFileKind treats kLogIncomplete as written, says nothing, and still hands the path to the editor. PrintOutput returns a plain bool that RunPrintedKind ignores. The cause of the missing QSOs is an index that has drifted from the data file. Nothing compares the two before the outputs rely on the index.

The fileblock now offers CheckIndex(repair, findings), which compares the index with the data file and rebuilds it when they disagree. It also offers a per-fileblock option to do that check at every opening, queried with ChecksIndexAtOpen. I want OpenLog to guarantee a checked index however the log got there. If the log is not open yet and the fileblock checks at opening, EnsureOpen already does the work and a second full read would be wasted. Otherwise, meaning the log was already open elsewhere or the option is off, I call CheckIndex(true, ...) myself. Either failure closes the program file and leaves get() null, so callers see the same path as a log that could not be opened. I prefer this to switching the check-at-open option on here, because that does nothing for a log that another part of the program already holds open.

The index can still go wrong between the check and the walk, for example through a concurrent change or a write that is lost. So when a writer reports missing QSOs and the output stream is still good, I check the index once more. If that check found a disagreement and rebuilt the index, RepairedAgain returns true and the file is created anew and rewritten. I allow only one retry so there is no loop. If the index agreed, rewriting would give the same result, so I stop.

An incomplete file must not survive. After Close, if the file is not complete, I remove it, but only when the path is a regular file, since the target might be a device. The removal uses the error_code overloads of std::filesystem so it cannot throw. A failed Close still reports kWriteFailed, as before, and leaves the file as it is. The header's description of kLogIncomplete changes to say the file is removed. RunFileKind now informs the user with FileIncompleteMessage, returns early, and shows the editor only for kWritten.

Printing cannot undo pages already drawn, so PrintOutput instead returns a PrintStatus: kPrinted, kNotAvailable, kLogNotOpened or kLogIncomplete. It is marked nodiscard so no caller drops the result again. RunPrintedKind finishes the job and then informs the user with PrintIncompleteMessage when QSOs are missing. Any other callers of PrintOutput that used the bool probably need adjusting; I still need to check them.

Tests should pin down several things. A log whose index hides a record must produce a complete output file, both when the log is opened fresh and when it was already open. A log where records still go missing after the check must leave no file on disk, return kLogIncomplete, and never reach showFile. A rebuild found at the retry must lead to a rewritten, complete file. A non-regular target must not be removed. Printing must report kLogIncomplete and show the message after Finish.